The payment sheet lets cash a cent short through: 9.99 typed against 10.00, or 10.19 against 10.20, completes the sale and the till closes short. Cash mode and split cash rows should accept only cash that, rounded to cents, is at least what it pays for, and the sale itself should apply the same rule. The change shown should be worked out in whole cents, the way the sale records it. A refusal message should also disappear once the cashier fixes the input or switches mode. Split cash rows handed more than their amount should show their change.

Today complete() starts by clearing the error with setError(nullopt), then checks each mode. Cash uses Rounding::coversWithinACent(tendered, total), so anything within a cent of the total passes. The split path does the same per cash row inside completeSplit(). changeDue() is Rounding::money(max(tendered - total, 0)), a rounded difference of doubles rather than the cents the sale records. Once setError() is called, the message stays until the next complete() or redeem(), however the cashier edits the fields or switches modes.

The shortfall comes from the one-cent tolerance, and the sale service checks the same way. So I'm switching both places to Rounding::covers: round to cents, then not a cent short. That way the sheet can never hand over something the sale would treat differently. For change, I'm adding a small changeFor(tendered, due) that subtracts Rounding::cents of each, clamps at zero and divides by 100. changeDue() and the new split-row text then agree with the sale. For example, 10.005 tendered against 10 gives 0.01.

For the message, I don't want every setter guessing which errors its field could affect. Instead, each check becomes a const function returning the problem text or nothing: cashProblem, onAccountProblem (which already exists), splitProblem and pointsProblem. A refused(check, mode) helper runs a check and stores the message in a ValidationMessage along with a predicate. The message holds while the chosen mode is still the given one and the check still returns the same text. Every setter, including setInputs and the split row setters, goes through inputChanged(), which rechecks and emits changed(). A message whose problem is gone, or has become a different problem, then disappears without the cashier pressing Complete again. The loyalty refusal passes no mode, since the points field lives outside the payment modes. For split, the validation and the building of payments share readSplit(out). splitProblem is just readSplit(nullptr), and complete() reads the payments again once refused() has passed. That avoids duplicating the per-row tendered parsing, including the "inf"/"1e400" case that reports via tendered.message(kSplitCashShort).

Some edge cases change. Empty tender counts as 0, so a total of 0.01 with nothing typed is now refused, while a total of 0 with nothing typed passes. 49.995 for 50 and 9.995 for 10 round up and pass. 9.985 and 9.9899 round to 9.99 and are refused. Cash is still handed over exactly as typed, not rounded. splitChangeDueText returns nothing unless the row is cash, its amount text is valid, its tendered text reads as an amount, and the change is positive. To look the row up from a const method I need a const overload of row().

Outside this file, the header needs the new private declarations and a changed errorMessage() signature (now returned by value). The sales service moves to Rounding::covers as well. The view needs room under each split row for the change line. The sales service's comments should say a cent short closes the till short.

Tests should pin the cash table: 10.19 against 10.20 refused, 10.20 accepted, the 9.99 and 0.06/0.07 cent-short cases refused, 0.0699 against 0.07 accepted, and the 10.005 change of 0.01. For split: 29.995 against 30 passes; 29.99 and 9.985 against 10 are refused with the split cash message. I'd also add tests showing a message goes after corrected input or a mode change, and stays when the same problem persists.